The test suite launches the built program directly by its path. That fails when the binary has to run through a wrapper, for example under an emulator when cross-building. Every test that starts the program should go through one shared way of launching it, so the suite also runs in those setups.

In spawn_program, the argv is built by hand as just PLIX62C_BINARY and a null. It is then started with posix_spawn on that same path, so there is no room for a launcher in front of the binary. I will get the words from the shared program_argv in tests/programs.h, which is probably a launcher plus the binary. I keep them as strings in a vector and build a char* array over them, ending in nullptr. The strings must outlive the spawn, so the vector stays local to the call. Because argv[0] may now be a launcher name rather than a full path, I switch to posix_spawnp so that PATH is searched.

The other launch sites in the suite change alongside: the execl calls now go through exec_program, and the system() strings through program_command. The signal setup, the file actions and the error pipe stay as they are. A test should check that this spawn still gives the same output and exit status as before when there is no wrapper, and that a configured launcher is honoured.